The print preview's bars and its beat, lead and setup commands still live in the main frame's resource ids and in the application's command table. The preview now brings its own window, so these are left over. Two ids also share the value 2555 (the pressure bar and the print window bar). Clean this up so that only the controls the main frame actually owns keep ids in the shell, and nothing drives the preview from the application object any more.

The resource-id header still declares IDD_PRINT_PREVIEW_BAR, IDD_PRINT_WINDOW_BAR and ID_PRINT_WINDOW_BAR, and the last one equals ID_PRESSURE_BAR at 2555. It also declares ID_PREVIEW_SETUP, ID_BEAT_NEXT/PREVIOUS and ID_LEAD_NEXT/PREVIOUS. Right now CMainFrame::CreateDialogBars builds CPrintMenuBarra and CPrintMenuBarraDesp from those ids, and OnSetPreviewMode shows and hides them. CMervaneApp wires the beat and lead steps through print_preview_commands.h, and the format options dialog through ID_PREVIEW_SETUP. Interpretation and measurement adjustment are also dispatched there. Since the preview owns its bars and its Setup and steps now, I delete the ids together with their last users. That means dropping the bar creation, OnSetPreviewMode, the include, and the app's lambdas for those commands. I keep the ids the app still handles, such as ID_PATIENT_INFO, ID_MEDICATION and ID_OBSERVATIONS. ID_INTERPRETATION and ID_ADJUST_MEASUREMENTS also stay declared, though the app no longer registers them; I still need to check who handles them.

I could leave the constants around as harmless, but the collision at 2555 makes a stale id a real risk. Deleting them makes any remaining reference a compile error, which is the check I want. The main frame now registers its print commands once the document is set in OnCreate. It resets them in the destructor before the views go away. ID_ERGO_RESULTS and ID_REPORT_GENERATOR stay disabled while their dialogs are placeholders. The menu test helpers that lived in the shell test can go. A test should confirm that the frame starts with no preview bars and that the pressure bar keeps its id.